Clicks that arrive while a function window waits for an instrument reply are handled in the middle of that reply. This can interleave serial commands or run them out of order. Closing the window also needs special handling in each form. User actions should instead run one at a time, in order, after any exchange already under way, and closing should work the same way in every window.

Right now DMMForm wires dmmBut's Clicked straight to SelectRange and nullBut straight to ToggleNull. Both send commands. The reply wait services events, so a second click or a polling tick can start sending while an earlier exchange is still open. Closing is also handled per form: CloseOnRequest calls RequestDeferredClose, and the pending close is honoured by a later tick. ContForm and InsForm carry their own variants of that logic, with special cases for when no tick will ever come.

I want each user action routed through the window's Act, which queues it behind any running action. The range clicks pass the button array's objectName, so a repeated click on the same control probably replaces the earlier queued one rather than piling up. Each form then only reports Polling(), here readTimer->IsActive(), and the base window decides when closing is safe. That is why CloseOnRequest goes. The SerialPort include is probably no longer needed in this file and should come out. A test should check the order: actions that arrive during an action wait for it, STAND BY runs next, a repeat on the same control takes the first one's place, ticks are refused while the queue is busy, and the queue reports when it has drained.